Chinese text in the web view wraps with closing punctuation, such as a full-width comma or closing bracket, at the start of a new line. Chinese print never does this. Lines should break the way Chinese typesetting expects, so that Chinese pages read naturally.

The document container overrides many litehtml hooks (transform_text, import_css, set_clip and so on). It does not override split_text, so word splitting probably falls back to litehtml's default. That default evidently allows a break before closing punctuation. I want TDocumentContainer to override split_text and hand the work to a line-breaking helper, SplitForLineBreaking, in a new webview/LineBreaking unit. The helper takes std::string callbacks, which keeps it testable apart from litehtml. The override adapts those callbacks to litehtml's c-string callbacks and turns a null text into an empty string.

TEngineBoundary wraps the inner container and forwards every hook through Shield. It therefore needs a matching split_text override. Otherwise the boundary would not pass the call on to the inner container, and the new behaviour would be lost. Tests should check that closing punctuation stays attached to the preceding word, that spaces still reach onSpace, and that empty or null input produces no callbacks.